The sources are being sorted into shell, ui and app folders, and the headers are moving with them. The drive check dialog's test still includes the headers by bare name, and those paths no longer match the layout. It should use the new folder-qualified paths so the test builds.

This test covers the drive check dialog. It runs that dialog against a scripted controller and against a virtual drive through CDiscPilot. Today it includes CDialogAlphaBlend.h, CDlgCheckDrive.h, DialogSupport.h and ResourceIds.h by bare name. Across the project, headers are moving into folders. ResourceIds.h, ResourceModules.h and Settings.h go under shell/. The dialogs and their support code go under ui/. Other tests are switching to the qualified form, so this one has to follow. I'm giving it shell/ResourceIds.h, ui/CDialogAlphaBlend.h, ui/CDlgCheckDrive.h and ui/DialogSupport.h, sorted alphabetically the way the neighbouring tests are.

CDiscPilot.h and DialogTestSupport.h keep their bare names. Some files in the same folder, such as one of the dialog sources, still include CDiscPilot.h unqualified, so it probably stays at a path that resolves directly. The Platform/ includes stay untouched. Nothing about the test's behaviour changes. If the include paths are right, the test compiles and its existing checks pass as before, including the cancelled half-way check that leaves the drive's stored read condition alone.